When the program connects to the port at startup (the path that honours a connect-device option and skips the dialog), the connect attempt blocks the UI thread, so the windows stop repainting while the link retries. Startup should keep the windows repainting during the attempts, as the port dialog already does.

Today the helper that runs a connect on its own thread is a file-local function in an anonymous namespace in the dialog's source. It starts a std::thread for the connect, spins a QEventLoop that excludes user input until the worker posts a quit, and falls back to calling connect inline if the thread cannot be created. Startup::openPort builds a PortConnector without setting a connect runner, so connectTo there probably runs on the calling thread and freezes the screen.

Rather than copy the helper, I move connectBesideEventLoop into the PortConnector source, declare it in its header in the korvex namespace, and drop the Qt and thread includes from the dialog file. The dialog must then use the shared declaration. Startup::openPort calls setConnectRunner(connectBesideEventLoop). The test for the connect option should assert that the link's connect ran on a thread other than the test's own.